When a search runs in the find window, the list drops its columns and rebuilds them, measuring every title again. The window's own data-bound controls also see the set briefly closed. A search should only replace the rows listed. The columns should stay as they are, and bound controls should go straight to showing the found row.

In Tfind::goClick I close QuerySet, give it the new statement and reopen it. Every control bound to the set is notified of that close, including the grid in this window and any edit boxes. The grid empties its model, so its horizontal header goes to no sections and then back to the full count. Each time the titles return, every one is measured again. Bound edits show blank for a moment. Holding controls for the duration fixes this. I keep a pointer to the set, call disableControls on it, and pair that with a qScopeGuard that calls enableControls, so the hold is released on every way out of the function. Controls then resync once, against the reopened set.

A test should watch sectionCountChanged on the header during goClick and expect no change. It should also check that the header count is unchanged, that two rows are listed for "B", and that a bound DbEdit shows B1. The grid model's per-cell field lookup probably deserves caching as well, since every paint calls it.